On a slow machine the world is stepped by the longest allowed frame, and the figure's first fall onto the start cloud can sink it into the cloud. Landing never pushes it back out. The figure should land on top of the first cloud at any step size, up to the clamp.

The play-through tests drive the world with step(), probably at a normal frame length, so a figure that lands on the first cloud never moves far in one tick. When updateWorld is called with maxStep, the fall moves the figure a lot further per tick. Landing probably just sets the figure standing once it overlaps the cloud, and nothing pushes it back out, so it ends up resting below the cloud's surface. I expect the fix to go in the landing or collision code, which still needs a look. It should clamp the landing position to the cloud's top, or sweep the fall so the figure cannot get past the surface within one step.

The test should fix the outcome itself. It steps by maxStep until standingOn(cloud(0)), and fails if that takes 20 frames or more. It then checks that where().y is no higher than centreOf(cloud(0)).y + 0.3 and no lower than that value minus 0.5. That confirms the figure rests on the top surface and has not sunk into the cloud.